The trend and period-chart code still uses names that are unclear and out of step with the rest of the core. The cursor date type has capitalised fields and a field called Youbi, the per-day count store is called a tree, and the period-chart entry point and its parameters are PascalCase. There is also a visible bug: once the day level has drawn, its day caption stays on screen after zooming back out to week, month or year. I want clear, consistent names, and the caption should return to "まで" whenever a level other than the day is drawn.

Right now TrendCounts::count takes a CalendarTree and a UsrDate. On the first entry of a run it fills the cursor's Year, Month, Youbi and Day. DrawPeriodChart takes the cursor as ChartCursor, plus NextMonthYear, NextMonth and Label2. Level 5 writes the day into Label2, and nothing ever writes "まで" back. The existing period test even pins that stale caption after draw(4).

I'll rename the cursor type to a chart date with lowercase year, month, day and weekday fields, and the tree to CalendarCounts, since it only holds counts. The function becomes drawPeriodChart, and its caption parameter becomes dayCaption so its job is plain. I'm renaming rather than wrapping the old names in aliases, so nothing keeps the old vocabulary alive. The field order has to stay year, month, day, weekday, because the tests build cursors with brace literals such as {2001, 11, 21, 4}, where 4 is the weekday. Every user has to follow: TrendCounts, countEntries and its header, the navigation struct's cursor member (it becomes cursor), the period chart header and implementation, and the includes that name the old headers.

In this test file only the fixture's member types and the expected cursor literals change. The assertions stay as they are, because behaviour here is unchanged. The period test needs more. Levels 0 and 6 must still return nullopt and leave the caption alone. Level 5 sets the caption to the day, and a later level 4 must give "まで" again. The header comment should say that levels 1 to 4 reset it.